Opening a HID card takes four loose arguments: product id, vendor id, a version where -1 means any release, and an index. Every caller repeats the same product-then-vendor, -1, 0 sequence, and the two uint16 ids are easy to swap unnoticed. I want the lookup described by one named value, so that callers and test layers state what they seek once and cannot mix up the ids.

Today HidLayer::open, ListedHidLayer::open and open_nth_matching each take product_id, vendor_id, version and index as separate parameters, and the Enumerate callback takes product_id and vendor_id. Tests and wrapper layers such as WatchedLayer and CountingLayer forward all four by hand, and card-link tests spell out CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0 every time. Nothing but argument order stops the two ids from being swapped, and -1 has no name. I'll put the four values in a small aggregate, HidSought, next to the card ids. It gets designated initialisers, version defaulting to a named any-release constant and index defaulting to 0, plus a constexpr MASTER_CARD for the common lookup. I prefer this to a named-parameter helper or reordering, because one value can be passed straight through the layers and the enumerate callback.

interface_matches probably needs a matching overload that takes the sought value. Behaviour should not move: a negative index still returns an empty result, the matched counter still compares against sought.index, and LentCardLayer still ignores version and accepts only index 0. Every HidLayer override, and the Windows platform enumerate lambda, has to take the new type. Existing tests should keep passing unchanged in meaning, ideally with one that opens MASTER_CARD through LentCardLayer.